Several lines in the test helper and its neighbouring sources run past the project's column limit. Examples are the one-line appSupport accessor and the waitForLog signature. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the test helper, two lines are too long. One is appSupport(), written as a single line that joins folder("home") with "Library/Application Support/Tavrine". The other is the waitForLog signature, which takes the home, the text, a timeout and a defaulted times count. The cause is only width. The formatter would break these lines, and it probably does the same in the menu bar code and its tests, such as the MenuItem list, the channel text line, the SimFailure injection and the expected entries vector. I follow the formatter's own style, putting the accessor body in a braced block and breaking the parameter list after the opening parenthesis. I don't rename anything or split the helper into other functions.

Nothing about behaviour changes. The path pieces, the default of times = 1 and the return types all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter run over the tree should report no diffs.